The text grid model has no notion of a selected cell or of being enabled. The snow grid's enabled state lives only on the form widget, so it is lost when the calculation runs without forms and is ignored when grids are compared. The grid itself should keep a selection that always stays inside its bounds, plus an enabled flag that counts toward equality.

Today the SetSnowGridEnabled action in RunCalculationDriver only forwards to host.Results(), and the form adapter calls setEnabled on StringGrid56 directly. Nothing in Project records the state. I want TextGrid to own both a selection and an enabled flag. The driver should write the flag into project.Fes.StringGrid56 and still notify the host. The adapter then only needs a Refresh and can ignore its argument. For selection, Select reuses Cells(col, row) as the bounds check before assigning anything. An out-of-range request therefore throws out_of_range and leaves the previous selection in place. The pair (-1, -1) is the explicit way to clear it, and -1/-1 is also the initial state.

The awkward edge is shrinking. Resize has to drop the selection when the selected column or row falls outside the new size, rather than clamp it to a cell the user never picked. SetColCount probably goes through Resize, but I should confirm that. The enabled flag must take part in operator==, and I need to check how that operator is defined. The tests should pin down the initial -1/-1 and a valid select. They should also cover that a refused select throws and keeps the old selection, that shrinking past the selection clears both coordinates, and that clearing works. Finally, grids that differ only in enabled state must compare unequal.